When a write refuses records, the note lists each slot with its reason, such as "memory 005 (name is longer than 8 characters)". In the window the sentence around the list is translated, but the reasons stay in English. The same goes for why a reply was garbled. In German or Japanese the message then reads half translated. The reasons should be translated in the window and stay in English on the command line.

Today UnsendableNote builds each entry by joining the slot name with " (", the reason and ")" into one std::string, then hands the whole list over as a NamesMessage. Since it is all plain text, MessageText can only pass it through untranslated. The checks' reasons are also bare string literals, so Qt Linguist never sees them. Translating the whole joined string would not work, because the slot name is mixed in. So I need the reason as its own message kind. It stays English in EnglishText, like Text, has no pattern in MessagePattern, like Text and NameList, and is looked up under a separate "CheckReasons" context in the window. I also need a "%1 (%2)" pattern so that each language can decide how to pair the slot with its reason. That pattern gets a translator comment with the example. The reason literals in the checks have to be marked with QT_TRANSLATE_NOOP under that context. Where the reason feeds the garbled-reply message, it should also be wrapped as a reason message.

A test should build an unsendable note and a garbled-reply message. It should check that the English keeps ": memory 005 (name is longer than 8 characters), DTMF 3 (code is longer than 16)". It should then check that in German and Japanese both the reasons and the pairing come out translated.